The seed-writing program for the Ogg fuzz targets keeps its own private copies of two helpers. One finds where each page of an Ogg stream starts. The other fixes a page's checksum after its header has been edited. Other test code, such as the Ogg reader tests and the stated-rate helper, does the same page walking and checksum repair in separate copies. These copies can drift apart, and each one pulls in libogg by itself. The aim is a single shared version of both helpers that the seed writer and the tests all use, with the seeds it writes left unchanged.

Right now the seed writer defines PageStarts, which scans for "OggS" and records each offset, and SetPageChecksum. SetPageChecksum reads the segment count at byte 26 and sums the lacing values to get the body length. It then builds an ogg_page and calls ogg_page_checksum_set. The Ogg reader tests have a PageOffsets helper that is identical to PageStarts. Their JoinOggPages computes its checksum inline, taking the body length from the page string's size rather than from the lacing values. WithStatedOggRate does the same lacing sum inline. So there are three or four copies of one piece of logic.

I am moving both helpers into the shared Ogg pages test header as inline functions. I'm keeping the reader tests' name, PageOffsets, because more call sites already use it, and I'm keeping the lacing-based SetPageChecksum. Summing the lacing values is the more exact choice for a page that sits inside a larger buffer, which is how the seed writer uses it. In this file that means dropping the two local definitions, renaming the two PageStarts calls to PageOffsets, and dropping the direct ogg include. The header already comes in through the shared pages include. The shared header will need the ogg include itself, and I still need to check that it gets one. JoinOggPages and WithStatedOggRate should then call SetPageChecksum(page, 0) instead of doing the sum inline. For JoinOggPages this only behaves the same if every page string holds exactly the body its lacing values count, which seems likely for pages it split itself.

The scan still assumes that no audio payload contains "OggS", and the comments keep saying so. To test this, the existing fuzz seed replays and the Ogg reader tests should pass unchanged. In particular the shifted-granule and damaged-page seeds should still carry valid checksums wherever they are meant to.